The WAV import dialog has several rough edges. It opens at whatever size Qt picks, often showing only a few files, and it forgets any size the user sets. If the file-name field's suggestion list is open, clicking a file in the list only closes the suggestions and the file is not picked. A name typed in one folder stays in the field after switching to another recent folder, which blocks Select. Recent folders that differ only in letter case replace each other, even though folder names are case-sensitive. The dialog should open showing a useful number of files, remember its size between runs, and handle these cases correctly.

Today CXDlg2 builds its side panel and leaves sizing to QFileDialog. The file list can shrink to almost nothing, and nothing is written to the profile except ShowTimeStamps and the recent folders. OnRecentFolderPicked calls setDirectory and leaves the fileNameEdit text alone. AddRecentFolder looks up the folder with Qt::MatchFixedString alone, which ignores case. So "/data/Take" and "/data/take" count as one entry, and the newer spelling wins. I want case-sensitive matching, so I'm adding Qt::MatchCaseSensitive.

The clicks are lost because the completer's popup grabs the mouse. A press outside it closes the popup and is consumed there, so the file list never sees it and the preview does not update. I'll take the popup from the fileNameEdit's completer and install the dialog as an event filter on it. On a MouseButtonPress outside the popup's rect, I set WA_NoMouseReplay, hide the popup, find the child under the global point with childAt, and send it a fresh QMouseEvent mapped into that widget. I set WA_NoMouseReplay so that a platform which replays the press itself does not deliver it twice. Then I return true. Presses inside the popup, and every other event, go on to QFileDialog::eventFilter. If childAt finds nothing, say the press was outside the dialog, the popup still closes and nothing is forwarded.

For the size, I'd rather count file rows than hard-code pixels, because row height depends on style, font and icon size. FileListHeight asks the style for the size of one CT_ItemViewItem with a decoration and a line of text. It multiplies that by the row count and adds the header hint, twice the frame width and one scroll bar extent. The detail view (treeView) and the list view (listView) share one slot, so both get the same minimum height. To get the opening size, I set the minimums for kFirstFileRows, take sizeHint expanded to minimumSizeHint, then drop the minimums back to kMinimumFileRows. That way the layout works out the first size, and the user can still shrink the dialog down to four rows. ensurePolished comes first, so the style and fonts are settled before anything is measured.

To remember the size, I override done(), which runs on both accept and reject, and write Width and Height into recentFolderSection next to the recent folder list. On the next run, ApplyFirstSize reads them back with a default of 0. If either is zero the kept QSize is empty, and the computed first size is used. A stored size smaller than the current minimum, for example after a font change, is expanded to minimumSizeHint. done() has to be public in the header, and eventFilter and the suggestions pointer need declaring there too.

When a recent folder is picked and exists, I clear fileNameEdit after setDirectory. The missing-folder path still shows the same message and does not touch the field.

The tests should type into the name field until the suggestions appear. Then they should click a file through the window handle, not the viewport, so the popup sees the press first. They check that the popup has closed and that the preview shows that file's data. The recent-folder test should highlight a file, step to another folder, and expect an empty name field. A further check worth adding is that Width and Height reach the profile after the dialog closes and set the size the next time it opens.